The project's sources carry no licence marker, and `filter-host --version` prints only the program name and version. Users and packagers cannot tell from the binary or the files that the project is GPL-2.0-or-later. Both the files and the version output should state the licence.

Today `--version` prints exactly one line, "filter-host " followed by the version. The test in this file pins that by requiring the first newline to be the last character. Another test compares the whole output with the name plus `YC_PROJECT_VERSION` and a newline. Once the host adds a licence statement after the version line, both tests would fail, though nothing is actually wrong.

I am tagging every source file with an SPDX GPL-2.0-or-later header and having the version output mention the licence. In this test, I keep the check that the output starts with "filter-host ". I replace the single-line check with a check that "GPL-2.0-or-later" appears somewhere in the output. I also rename the test to say it covers the licence. The other test should compare only the text before the first newline, so it still pins the exact version string without fixing the wording of the licence text.